At 150 kHz and above, every two-pole section is digitised by fitting. For wide bands whose poles or zeros reach well past the fit's frequency points, the response near Nyquist can sit far above the analog one (about 100 dB for a wide Notch). Such sections should stay close to the analog response, and a dragged band should still move without jumps.

In `digitiseOn` the Matched case picks `digitiseFittedOn` whenever `sampleRate >= 150000.0` and `section.poleCount == 2`. Otherwise it uses `digitiseMatchedOn`. The fit grid only reaches `min(0.25 * fs, 24000.0)` Hz, so above that the fitted biquad is unconstrained. A wide band's real poles lie far apart. Its natural frequency can be low while one pole sits near Nyquist, where the fit can blow up. I measure each section's reach as the largest pole or zero magnitude, compared against the grid top.

A hard switch to matched beyond some reach would make a dragged band jump. So I fade instead: purely fitted up to twice the grid top, purely matched from three times, and a coefficient mix in between. I clamp both biquads first. The mix stays stable because stable (a1, a2) pairs form a convex set. The grid top needs its own helper so the fill and the ramp agree.

For the existing selection test I move the Bell from 15 kHz to 3 kHz at 192 kHz. That keeps it far within the fit's points, so the exact equality with `digitiseFitted` holds whatever the fade thresholds are. Further tests should probably pin down two things: a wide Notch at 192 kHz no longer overshoots near Nyquist, and coefficients change continuously across the fade.